Edits made from scripts through devices and global variables each push their undo commands straight onto the project's undo stack. The project has no single place to accept or refuse an edit, and `pushDeviceCommand` reports success whenever no exception is thrown, even if the edit did not take effect. All of these edits should go through the project itself, and callers should get a truthful answer about whether the edit was applied.

Today `Device::pushValue`, `setProperty` (while editing), `writeConfigVariable` and `pushDeviceCommand` all call `project_->undoStack()->push(...)` directly. `GlobalVariable::setValue` and `setName` do the same. `pushDeviceCommand` returns true right after the push and only returns false from its catch of `util::Exception`, which deletes the command because the first redo failed. So the project never sees these commands, and a refusal that is not an exception is invisible to callers.

I'll route every one of these calls through `project_->push(...)`, which returns a bool, and let `pushDeviceCommand` return that result. The actions are moving from overriding `redo`/`undo` to `doRedo`/`doUndo`, so the base `Action` probably wraps the real work. Going through one project entry point keeps the acceptance decision in one place, instead of repeating checks at every call site.

I'm keeping the existing catch that deletes the command. That means I still need to check who owns a command when the project's push returns false or throws. If the project also deletes it on failure, we get a double delete. The other call sites ignore the return value, and that is probably fine for now.

A test should pin down several things. `pushDeviceCommand` returns false when the project declines the command. The exception path frees the command exactly once. Value, property and config writes from a device, and global variable value and rename, still undo and redo correctly through the project.